Several source, test and benchmark files run well past 100 columns, and short loops and functions sit on one line in some places and not others. Reading the code side by side or in a narrow editor is awkward, and every edit brings more mixed styles. I want the project laid out in one consistent style with a 100-column limit. Loop and function bodies should go on their own lines, and long calls, conditions and ternaries should wrap cleanly. Nothing may change in behaviour: the same code, strings and comments, only laid out differently, so that future diffs show real changes and not layout churn.

Right now the movie-opening code, the sidecar-name helpers, the text-source enum and the opening benchmark are written to a wider limit of roughly 120 columns. Some examples are `HeaderOf` building the `FileIdentity` from `st_size` and `st_mtim` on a single line, the `FSGetCatalogInfoBulk` calls, the ternary in `LiveTrack`, and the `kTextFromAll` constant. Short bodies also sit inline in places: the `for` loops in `HeaderOf`, `NewMovieFromFile` and `DisposeMovie`, the `while` that counts letters in `IsLanguageOrFlag`, and one-line functions such as `Lower`, `IsAsciiAlpha` and `IsAsciiAlnum`. Other loops, such as the one over `kSources`, already put their body on the next line. The style is inconsistent, not wrong.

The cause is that no single formatting rule has been applied across the tree. I could hand-wrap only the worst lines, or simply accept 120 columns. Hand-wrapping drifts again with the next edit. A 120-column limit leaves the side-by-side reading problem as it is. So I apply one rule everywhere: a 100-column limit, loop bodies and function bodies never on the same line as their header, and short `if` statements still allowed on one line when they fit. Keeping short ifs inline is why `if (letters == part.size()) return true;` and the early returns stay as they are. Only an if whose line overflows, as in `IsSidecarName` or the `items_.insert` call, gets its body broken out.

A few results of the rule look a little odd, and I accept them rather than fight the formatter. The continuation rows of `kSources` move one column left to line up under the opening brace. The comment in the `FolderLearner` constructor wraps so that "use." sits alone on a line. The trailing comment on `kTextFromTags` forces its initializer onto a second line, and the comments on `kTextFromTracks` and `kTextFromFiles` are re-aligned to match. The `LiveTrack` ternary splits into `?` and `:` lines. I could later reword that comment or shorten the enum comment, but that would change text, and this pass should change layout only.

I need to check that nothing semantic moves. String literals must stay byte-for-byte the same, above all the `--sample` format string in the benchmark, which is now wrapped inside the `std::snprintf` argument list. Wrapped conditions must keep their operators and grouping: the `&&` chain in `IsLanguageOrFlag`, the three-part check in `IsSidecarName`, and the `==` comparison with `nullptr` after `SidecarFormat`. The dangling-body loops in `PlanTextSources` and the text-track loop in `NewMovieFromFile` must keep the same nesting.

This should go through the whole project, not just these files: the library sources, the headers that define `TextSource` and `TextOptions`, the tests and the benchmark. Otherwise the mixed style simply moves somewhere else. The formatter settings should probably be checked into the repository so that later edits follow them. Whether a build or CI step should check formatting still needs a look.

Since there is no behaviour change, no new test is needed. What must hold is that the project still builds without new warnings, and that the existing tests for track planning, sidecar naming and text sources pass unchanged. The opening benchmark should still build its movie folder with the same maker command and the same sample text. Running the formatter a second time should leave every file untouched, which shows the layout is stable.